Some HTTP client tests, and at least one other test file, no longer match what the project's code formatter produces. A few lines run past the column limit, and some wrapping was done by hand in a way the formatter would undo. Anyone who runs the formatter gets unrelated churn in these files, and that noise ends up mixed into later reviews. I want these tests to match the formatter's output exactly, with no change at all to what any test sends, expects or asserts.

Some lines in the HTTP client tests are longer than the formatter allows. In the trickled-header test, the `QCoro::waitFor(impatient.send(...))` initialiser sits on the same line as its declaration. In `bodyFramingDecidesWhereTheBodyEnds`, the `/chunked` reply with its whole chunk-encoded body is one long `setReply` call. In `redirectsThatCannotBeFollowedFail`, the `/secure` reply builds its HTTPS `Location` inline on one line. The `for` loop over the `Case` list is wrapped one case per line. That reads nicely, but it is not what the formatter produces. These lines were probably edited by hand after the last formatter run.

I want to let the formatter decide every break rather than wrap the lines myself. If I choose the breaks by hand, the next formatter run can move them again, and the noise comes back. The cost is the `Case` list. The formatter packs two cases per line after breaking after the colon of the range-for. I find that a little less scannable than one per line. I could fence the loop with formatter-off comments to keep the hand layout. I'd rather not add exceptions for a four-entry list, because the aim is for the tool's output to be the single source of truth. The other breaks are all natural: after the `=`, after the opening parenthesis of `setReply`, and after the first argument.

The one thing to watch is that none of this touches meaning. The chunked body string has to stay byte-for-byte the same: the `4\r\nWiki\r\n5;ext=1\r\npedia\r\n0\r\nX-Trailer: t\r\n\r\n` sequence, escapes included. It must not be split into adjacent literals in a way that changes its content. Each `Case` must keep its path, method, expected `HttpError` and body, and the cases must stay in the same order. The `%1` argument built from `closedPort` must still be converted with `toUtf8()` inside the header pair. Only whitespace and line breaks should move.

The same formatting pass also covers the stream buffer test. There, a `while` condition that writes a filler header line and then sleeps 50ms was split across two lines. The joined form fits within the limit, so the formatter pulls it back onto one line. Other files the formatter touches probably need the same treatment. I'll run it over the whole test tree rather than file by file.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing tests pass exactly as before. That includes the timeout, framing and redirect cases. Running the formatter a second time over these files should leave them untouched, which shows they now match its output.